When a listed project file or the .vbp itself is a symlink to its own ".bak" name, converting rewrites the file straight into its only backup, and the original bytes are lost. The conversion should refuse before touching anything and report an error naming the backup path. The project tree should stay exactly as it was.

Today CheckRewritable stats the target and rejects folders, but it does not check whether what already sits at path + ".bak" is the target itself. If frmOrders.frm is a link to frmOrders.frm.bak, writing the backup and then rewriting the file land on the same inode, so the only copy is overwritten. I'll stat the backup name inside CheckRewritable. If it is a regular file with the same device and inode as the target, I throw an "open" error with EINVAL on the .bak path. I also require device or inode to be nonzero, because some filesystems probably report zeros and would otherwise match falsely. I'm doing this in the pre-check rather than at write time so the run stops before any file is changed.

The test loops over a form file and the .vbp. For each, it renames the real file to .bak and symlinks the name to it. It then expects a filesystem_error with EINVAL whose path1 is the .bak, and an unchanged snapshot. Afterwards it restores the layout so the next iteration's SetUp starts clean.